The effect 1 schedule test only counts the 2400 triangles of each mesh frame. It never looks at the vertices themselves. A tunnel ray that runs straight down the axis of the fixed camera can produce a non-finite position, colour, depth or texture coordinate, and such a vertex would still pass as long as the count is right. The test should check that every triangle vertex of every effect 1 frame is finite, in the ripple and tunnel phases alike, so this kind of numeric fault cannot go unnoticed.

Today the Effect1PhasesFollowTheMusic test turns off `log_triangles` on the recording board, because the mesh triangles "are only counted". The per-frame summary built in the fixture keeps the state trace, the picture shades and the first polygon colour. `pic_shades` reads vertex data, taking the red of the first vertex of a picture quad, and `first_polygon_r` keeps the colour of the frame's first surface polygon. So if the tunnel's centre ray divides by a zero-length component and produces a NaN or infinity, the test does not see it.

My plan is to leave triangle logging on for this test and add a `finite` flag to `Frame`, defaulting to true. While the recording is walked, each `grDrawTriangle` call folds `std::isfinite` over every vertex's x, y, r, g, b, oow and the first TMU's sow and tow. That needs `<cmath>`. Keeping one boolean per frame is cheaper than storing the vertices. It also lets the test name the failing frame with a message like "frame N", instead of only reporting a count. I fold the check into the existing triangle branch before the `in_picture` handling, so the picture shade logic stays unchanged. If logging stays on, the triangle count probably still comes from the same calls, but I need to confirm that `triangles` is counted the same way whether the vertices are logged or not.

The test itself should assert `finite` for every frame. That covers the opening ripple frames, the 240 tunnel frames and whatever follows. A phase that is only briefly on screen or an edge frame would otherwise slip past. The existing checks of 2400 triangles and zero clears, and the final render state checks, stay as they are.